The test harness for the UTF-8 tallying code only exercises the permissive rule, where surrogate code points are accepted. Nothing checks the strict rule, which rejects surrogates. Nothing checks validation-only reading of a descriptor either. The descriptor runner can only choose between the byte-by-byte reference and the block reader, and both use the default legality rule. The independent legality oracle lives privately in the legality tests, so other tests cannot reuse it. I want the harness to cover the strict rule and validation-only reads, and the oracle to be shared and able to state the strict rule. Without this, a strict-mode bug in any reading path could go unnoticed.

Today `run` takes a bool `bytewise` and calls either `count_bytewise(fd, stage, t)` or `count_fd(fd, stage, t)`. It never passes a strictness flag, and it never calls `validate_fd`. So the descriptor paths are only compared under the default rule, and the validating reader is not exercised here at all. Separately, the shortest-form oracle is a file-local function in the legality test file. It accepts surrogates unconditionally, so it cannot serve as an independent statement of the strict rule.

I'll move `oracle_legal` into this harness header as an inline function, and give it a `strict` parameter that defaults to false. Existing calls keep their meaning that way. The strict condition is one extra clause: when strict is set, a decoded value from 0xD800 to 0xDFFF is illegal. Every other check stays as it was: the lead-byte length, the rejection of leads from 0xF8 upward, the 10xxxxxx continuation bytes, the shortest form, and the 0x10FFFF ceiling. The legality test file then imports the oracle with a using-declaration. It also checks `utf8_sequence_is_legal(s, true)` against `oracle_legal(s, true)` across its exhaustive three- and four-byte loops, so the strict rule gets pinned byte-for-byte.

For `run`, a second bool beside `bytewise` would allow a meaningless combination. Instead I'll use a three-way enum, `read_path`, with the values bytewise, blocks and validating, plus a `strict` argument defaulting to false, and dispatch on both. The validating path counts nothing. That matters to callers: `run` still clears the tally, but comparing tallies after a validating run would be wrong. Only the status, the invalid sequence and the rest are comparable. `check_descriptors` simply moves to the enum values and keeps its current non-strict behaviour. The invalid-sequence length still comes from `utf8_extra_bytes` on the first byte, and that stays the same for every path.

Strict and validating cases still need wiring into the checks that call `run`. Probably that means a variant of `check_descriptors` that compares the validating outcome to the bytewise reference with tallies skipped, run under both settings of strict. The tests should pin down a few things. An encoded surrogate such as ED A0 80 must be accepted when not strict and reported as invalid when strict. All three paths must agree on where reading stops. I also need to confirm that `reference_scan`'s strict handling agrees with the oracle.